The playing strip shows one fixed notice whenever the audio device manager has no current device. It cannot tell "no device was ever found" apart from "the device that was playing has gone away". Users whose sound card or JACK server drops out mid-session need a notice that says the sound was lost. The notice should disappear once sound plays again.

Right now the constructor sets deviceMessage's text to noDeviceMessage once. refresh() only toggles visibility, based on whether getDeviceManager().getCurrentAudioDevice() is null. That null check cannot separate a device that never opened from one that was playing and then vanished. The host now reports a DeviceStatus, and the application and the window already use it. The window also calls refresh() on host changes. So the strip should follow the same status instead of asking the device manager directly.

I'll read host.getDeviceStatus() in refresh() and choose lostDeviceMessage when the status is lost, otherwise noDeviceMessage. The notice shows whenever the status is not playing. Because the text now depends on the current status, setting it once in the constructor is pointless, so I'll drop that. Setting the text on every refresh tick is cheap, since the label does nothing when it is given the text it already shows. Tests should cover three things: the label reads the lost wording after a running device disappears, it reads the no-device wording when nothing ever opened, and it is hidden again once the status returns to playing.